The application uses Qt's stock "Windows" style, which does not draw widgets the way the classic look needs. Bold text in line edits and memos is the main gap, because its faked bold must be struck more than once. Controls should draw with the classic look everywhere the application runs.

Right now TApplication's constructor asks QStyleFactory for the "Windows" style and sets it only if one comes back. If the factory returns nothing, the application silently keeps the platform default, so the look depends on which style plugins are installed. Even when the style is found, it draws widgets in Qt's manner and not the classic one. In particular, text drawn by Qt gets a single strike, while the classic fonts fake bold with extra strikes.

I'll set a style we build ourselves in every case, through a factory in ClassicStyle.h, so there is no fallback path left. The line edit and memo classes also need to override paintEvent. The line edit gains DrawTextAgain, which redraws the shown text at an offset inside the same clip Qt uses, and a TextArea helper. The line-metrics struct gains an overhang field. I still need to check that the style stays alive for the whole application and that QApplication takes ownership of it. A test should confirm that QApplication::style() is our style after construction and that bold line-edit text is drawn widened by its strikes without spilling past the text area.